`kivtool log` can destroy data. If the output of `convert` names the input file, whether through the same path, another path or a symlink, the input is overwritten while it is still being read. A convert that fails partway, from a bad record, a full disk or a write error, can remove or damage a file that was already at the output path. `stats` keeps a count for every identifier and channel pair, so a large log with many distinct identifiers can exhaust memory. Convert should refuse its own input and change nothing unless it completes. Stats should run in bounded memory and, when there are too many pairs to list, show the most frequent ones plus a summary of the rest.

Today `convert` opens the output and writes records as it reads the input. Nothing compares the two paths. If they are the same file, the open probably truncates the input before the reader gets to it, and the run silently loses the log. When the read fails, the code calls `std::remove` on the output. That deletes whatever sat at that path, even a file the user had before. A write failure reported at `close` leaves a partial file behind. `stats` fills a `std::map` keyed by pairs of strings, one entry per distinct identifier and channel. Its memory grows with the variety of the log, not with any fixed bound.

For the first problem I check up front, before I even resolve the format. If the output already exists, I ask `std::filesystem::equivalent`, which sees through symlinks and other paths to the same file. If it does not exist yet, I compare the `weakly_canonical` forms, because `equivalent` needs both files to exist. Either way I use the error_code overloads so a failed lookup does not throw. A failed canonicalisation must not count as a match. The message names the output and asks for another one. For the second problem I rely on the output file being written beside the target and moved into place only on `commit`. Then a read failure just returns, and the old file, or no file, stays as it was. The explicit remove goes away. `LogOutputFile` probably needs that commit behaviour, so I must check it really writes to a temporary file and renames it. An empty log still makes no file.

For `stats` I could spill counts to disk or sort externally. Instead I reuse a fixed-size counting table, `IdentifierCounts`, and read the file again when it overflows. I split the pairs into groups by the upper bits of their hash and, on each pass, count only the pairs in the current group. The first pass tries a single group. If the table fills, I estimate how many groups are needed from how far the reader got compared with the file size. I add room to spare, use at least twice as many groups as before, and restart from group zero. Each finished group drains into a heap that keeps at most 1000 pairs. The evicted pairs add to an "other" pair and record total. Memory therefore stays at the table plus the heap, whatever the log holds, and the cost is extra passes over the file.

The details need care. The restart sets `group` to the maximum value so the loop's increment wraps it to zero. The record count, first and last times are reset and recomputed on every pass, and `skipped` is taken from the last full pass. The heap uses `moreFrequent` as its ordering, so its front is the least frequent pair kept, which is the one to evict. `sort_heap` then lists the most frequent first, with ties broken by identifier and then channel so the output is stable. With one group the output stays a full listing drained in sorted order, with no summary line. `printPair` takes string_views, so it prints with precision specifiers and writes "-" for an empty field.

Reads must not assume the file shrinks or grows between passes. A reader position of zero, or a zero size, is clamped to one so the division never breaks.

Tests should run the built tool as a child process under resource limits. A file-size limit, with SIGXFSZ ignored, should make convert fail mid-write. A bad record, a same-file target through a symlink, a target that is a plain file used as a folder, and a read-only folder should all leave every file in the folder byte-for-byte unchanged. Another test should run `stats` on a log with many identifiers and check that peak resident memory stays bounded, that the most frequent pairs come first, and that the summary line appears.